Sources are all in one flat pile and are included by bare file name. App, export, command-line and test code are hard to tell apart, and platform-specific pieces cannot be swapped per system. The memo box is tied to a single widget class. We want a structured layout and a record box whose drawn form can differ by platform, with the form and its tests still behaving the same.

The form file includes "Unit1.h", "RecordBox.h", "SystemText.h" and the rest by bare name, and it builds the memo with new RecordBox(...), treating the box itself as a wxWindow. Once headers move into app/, app/platform/, app/recordbox/ and export/, every include has to name its folder. The app side also stops using SystemText for string conversion and uses app/platform/TextConversion.h instead, while export code keeps export/SystemText.h. RecordBox becomes an interface rather than a widget, so that a drawn implementation (DrawnRecordBox on GTK, probably other implementations elsewhere) can sit behind it. The form therefore obtains the box from RecordBox::Create and adds &memo->Window() to the panel as the control.

I keep SetLook on the interface so that styling stays the same. Every caller that used Memo1 as a window now has to go through Window() or the DrawnRecordBox cast: SetFocus, GetParent, and the focus comparisons. The tests cast to DrawnRecordBox for key and mouse events, font and colour checks, and scrollability. Those tests should confirm that the memo sits on the panel at the described position and size, that focus moves once on the timer tick, and that Ctrl+V and middle-click paste still insert the bytes byte for byte.